The preview pane's address list treats two addresses as the same whenever they differ only in letter case, even in the query. So after visiting a page with "?v=Old" and then with "?v=OLD", the older entry is replaced, although the server or script may treat these as different pages. The list should keep one entry for each real address. Revisiting the same address moves that entry to the top without adding a copy. An address whose query differs only in letter case gets its own entry. Only the file's name should be compared the way the file system compares names.

Today the test addressListIgnoresLetterCase pins down the broad rule. It loads index.html with "?v=Old", then other.html, then index.html with "?v=OLD", and expects only two entries, with "?v=OLD" on top. So the whole address is matched without regard to case. That is right for the file's name on a case-insensitive file system. It is wrong for the query, which belongs to the page and not to the file system. The comparison probably lives in the address list code in core/preview. I still need to look there and narrow it so that the case-insensitive part covers only the file name. The rest of the address should be compared exactly.

I don't want to drop case folding altogether. On a file system that ignores case, two spellings of one file name really are one page, and the list would fill with copies. The narrower rule keeps that behaviour and stops merging different queries.

The test gets a new name, addressListHasOneEntryPerAddress, and pins down two things. First, loading index.html "?v=Old", then other.html, then the same "?v=Old" address again leaves exactly two entries. The revisited address is at index 0 and shows in the location text. The completed spy counts three loads, so a repeat load still reports completion even though the list does not grow. Second, loading "?v=OLD" afterwards gives three entries in the order OLD, Old, other, and the combo box count is 3. A short comment in the test explains why the query counts.

The later checks shift by one to match. A failing page shows its address in the location field but stays out of the list, so the count stays at 3. Activating index 2 now picks other.html, and the browser should end up at that file's address.